Some damaged media get through the reader unreported. A Matroska clip cut off after its first frame reads as a single still picture. An animated GIF whose LZW data breaks off inside one picture decodes with no damage reported at all. In both cases FFmpeg only logs an error. It never returns a failing code, so the render goes ahead as if the input were sound. We want the errors the libraries log for an input to count as damage for that input and be reported against the frames they affect. We also want to know when a file falls short of the frame count its duration implies.

Today MediaInput learns about damage only through return codes. It records a problem via noteDamage when a packet or frame fails to decode. The demuxer is opened through openInputFile, which forces the file protocol, whitelists local files and wires in the interrupt callback. Nothing listens to what libavformat or libavcodec print. Some failures never surface as codes: the Matroska demuxer hitting the end inside an element, and the GIF decoder running out of LZW data. A truncated MKV therefore yields one frame and passes isStill(), and a broken GIF picture silently decodes.

The only channel those errors go through is the av_log callback, which is process-wide and gets called from whatever thread logs, including frame and slice threads. So I need a per-input collector. That is a small LoggedErrors class with a mutex and a vector, where add() appends and take() drains. I route to it through the context's opaque pointer. AVCodecContext and AVFormatContext both carry one, and the decoder's worker threads share their parent's, which is why this works better than any thread-local scheme. The global callback checks the AVClass to tell codec contexts from format contexts and reads opaque. It only trusts the pointer if it is in a registered set, because other contexts, such as the ones tests open or other modules create, may set opaque to something unrelated. It passes everything on to av_log_default_callback so normal logging stays.

Lifetime is the delicate part. The callback dereferences the collector while holding the registry mutex, and the destructor deregisters under that same mutex. Inside MediaInput, logged_ must be declared before format_ and decoder_ so that it is destroyed after them; a log from a closing decoder thread then still finds a live target. I keep it in a unique_ptr so its address stays fixed even if MediaInput moves. The callback is installed once with call_once. openInputFile gains an optional errors parameter that defaults to nullptr, so other callers are unaffected. I move its declaration below the class it refers to.

MediaInput also needs noteLogged to turn drained messages into Damage entries at the current frame. It also needs declaredFrames_: the stated frame count, or what the duration implies. That lets a short read be flagged, and it lets a one-frame MKV be told apart from a real still. RenderJob gains an inputName so messages name the input. The message text is truncated to a fixed buffer, and trailing newlines and spaces are stripped so that empty lines are not recorded.

The test should extend the damaged-media case. It should break one GIF picture's first data block with out-of-range codes, and cut an MKV right after its first packet. It should assert that each is reported with its frames and fails the render, and that the MKV is no longer treated as a still.